The list tools' tests each carry their own copies of the same helpers: reading the selected row of a list tool's list, double-clicking a line (or the empty space below the lines), and collecting the lines the list shows. The copies have already drifted. One takes only a row and cannot click below the lines, and one reads the selection without allowing for "no selection". These belong in the shared test-support header next to the sheet builders, so that every list tool's tests simulate a user's clicks the same way. The sheet file's name should also come from the database layout.

Right now the search-screen tests define Shown, Selected and DoubleClick in an anonymous namespace. The flagged-sheets tests have a member DoubleClick(int row) that always aims at a row's centre. They also read the selection as int(*List()->SelectedRow()), which would break if nothing were selected. FirstColumns walks the model row by row a second time. Meanwhile the shared header already builds sheets and writes them to Database.pro, so it is the natural place for the click helpers as well.

I'll move three inline free functions into that header, all taking a ResultList*. Selected returns -1 when SelectedRow is empty. DoubleClick takes a row, where -1 means a point near the bottom of the viewport below the lines, and sends a click then a double-click like the search-screen version does. ShownLines returns column 0 of every row in order. I'm choosing free functions over a base test class because the tests already share this header and not a fixture. They need the header to include kit/ListTool.h for ResultList, plus QTest and QStringList. Callers then switch over: the search tests call ShownLines in place of Shown, FirstColumns iterates ShownLines, and the flagged test calls DoubleClick(List(), 0). Tests that duplicate coverage, such as the Trova stepping and the double-click opening the last sheet, probably belong in one shared list-tool test now, and that needs a look. WriteSheets also has to take its file name from DatabaseLayout.fileName now that the layout carries it.

The edge cases are the empty list, where the double-click lands below the lines and Selected reports -1, and a short list whose rows don't reach the bottom of the viewport. The existing assertions should keep passing unchanged. One is that a double-click on line 0 of the flagged list opens position 3 and empties the list. Another is that the shown lines begin "Beta " and "Zeta ".